The logon test fixture records the keys and texts of the messages it shows, but not their captions. This means tests cannot check that dialogs carry the right caption, for example the logon dialog's current window title. The fixture also leaves "Design" list state behind between tests, which it should clear.

Today LogonFixture::SetUp installs a message seam that appends each request's key and text to shownKeys and shownTexts, then returns 1. It also clears the Mandant, Bediener, Menue, Temp and GruppeEinstellung lists in BasisDefs. Elsewhere, message calls now pass an explicit caption. Examples are WriteMandantTxt's new caption parameter and the "Neuanlage" caption in credentialsStorable. Tests such as the ClientDeletion one want to assert that the question shows "Mandantenwechsel" after setWindowTitle. For that, the fixture has to record r.caption into a shownCaptions list next to the other two. That list also needs declaring in the fixture header. Derived fixtures that install their own seam, like ClientDeletion, must append captions themselves.

"Design" probably gets filled by the logon dialog's grid or appearance settings. It is global BasisDefs state, like the other lists, so I clear it in SetUp and again in TearDown before session.Close(). That way one test's design entries cannot leak into the next. A test should pin down that shownCaptions holds exactly the current caption for a single message.